Every name lookup in a formula walks the whole variable table, and the per-voice table too. With large patches, parsing many formulas therefore gets slow. Callers that already keep the tables indexed by name should be able to hand those indexes to the parser. The parser must find exactly the same records as before.

Today the parse context carries only the table pointers, ppavarTable and ppavarVoice. The parser reads those again after every resolve callback, because the caller may append records. FindRecord, HasModule and the bare-word lookup each scan from index 0 until they reach the record with no name. I want to add two optional pointers to the context, one per table, holding an index of each table by name. The header then needs the index's declaration. When a pointer is left null, the parser keeps walking the table, so existing callers are unaffected.

The tables can trade places inside SumVoices. So the parser has to choose the index by comparing the table it holds against what each slot points to now, not by fixed position. Lookups through the index must visit candidates in table order and still check visibility, history depth, name and module, so that "current module first" and the uniqueness errors stay the same. The tests should run each case twice, once with the index and once without, and expect identical results.